When the log file has hit its size limit, or the disk is full, stopping the writer loses the "Closing the log file ..." line. The file then ends without its closing line. A stop should always end the file with that line, placed after every line handed in before the stop, so a reader can see the file was closed properly.

Right now stop() sends the closing line through writeLocked like any ordinary line and then calls mFile.close(kWriterDrainLimit). Ordinary lines obey the size limit and the full-disk handling. So once the file is full, the closing line gets dropped along with everything else. It also goes out before close drains the lines other threads are still writing, so it may not be the last line. I want the file to write the closing line as part of closing, after the drain, into room it holds back for exactly this line. I will format the line myself with formatHead, using mKind.timeInBrackets, mClock(), the current thread id and the same category, file and function. Then I pass the string to close, which takes it as a new argument. FBLog's "Stopping the logging" stays an ordinary line, so it can still be dropped at the limit. mStarted is cleared only when close succeeds, the same as before.

The file class has to change with this. close needs to accept the closing line, keep room for it below the limit, and write it past the size and disk refusals. The header comment for stop() and the class description need updating too. For tests, the size-limit case should check three things: the limit line is now second to last, the closing line comes last, and the file stays within kLimit. The start/stop cases can share one closing-line pattern.